The Windows interop tests assume a phone backup carries every file in the sample folder, including the empty one. The phone now leaves zero-byte files out of a backup, so both cross-platform backup tests expect one file too many. They wait for a completion count that never appears and compare against a file the PC never receives. The tests should expect exactly the files a backup actually transfers.

MakeSample builds a mixed phone folder. It has categories by extension, a subfolder, an empty file, a name with spaces and non-ASCII letters, and sizes on and off the chunk size. It writes each file with WritePatternFile and returns every path it made. That returned list is what both interop tests pass to ExpectSameFiles after the backup. Each test also waits for "] Backup completed: 6 files" in the PC output. Since the phone skips the zero-byte file, the count is one lower, and the expected set holds a file that should not arrive on the PC.

I still want the empty file written into the sample folder. Its job is to check that the phone handles such a file without choking, and dropping it from the sample would lose that check. So the file stays on disk, and MakeSample only leaves it out of the returned list, by adding a path only when its size is greater than zero. I'll extend the function comment to say it returns the files a backup carries. Both tests then wait for "Backup completed: 5 files": the Windows Harbrook with the Linux phone, and the Linux Harbrook with the Windows phone.

I still need to check where else MakeSample's return value is used. The later steps probably send a single chosen file back to the phone. If any step picks a file by index or expects the empty one in the list, it would shift. Together, the count and the file-set comparison pin down that the empty file is absent on the PC and the other five match byte for byte.